Every DEFLATE bit read goes through BitStream::peek, and today peek builds its 64-bit window one byte at a time in a loop. That costs time on every symbol decoded. The window should come from a single 8-byte load, so decoding runs faster. The bit order must stay the same on little- and big-endian hosts.

Right now peek() starts from zero and ORs in eight bytes, starting at data + (bit >> 3). Each byte is shifted by 8*i, so the first byte lands in the lowest position. Then the value is shifted right by (bit & 7). That byte-order assembly is correct on any host, but it is the hottest path in the decoder. Compilers do not always merge the eight loads into one. I want a single unaligned load through std::memcpy, which is why I include <cstring>. The memcpy avoids aliasing and alignment problems that a pointer cast would bring. On big-endian targets, detected through __BYTE_ORDER__, I byte-swap with __builtin_bswap64 so the first byte still ends up lowest. Little-endian needs no swap.

The read still touches eight bytes past bit >> 3. The struct's existing promise of at least 32 readable zero bytes after data covers that, so bounds do not change. A test should compare peek() and the bit reads against known streams at every bit offset 0 to 7, including positions near the end of the stream. Ideally it also runs on a big-endian target.